When the daemon gets SIGTERM it stops immediately. Any connection it is still serving is cut off. That includes a command still running, a refusal message still being written to a slow reader, and a connection whose PROXY header has only partly arrived. Stopping or restarting under a service manager therefore drops clients mid-exchange.

We want an opt-in graceful drain, set with a `-G seconds` option. On SIGTERM the daemon stops accepting, lets work already held finish for up to that many seconds, and then exits 0. Commands must still see SIGTERM exactly as the daemon itself inherited it.

The command-line parser already validates numeric options in a consistent way. The -K keepalive value is read with atoi rules: leading spaces, a plus sign and trailing junk are tolerated, so " 12x" gives 12. It is then range-checked, and exit status 20 is used for anything out of range, non-numeric, or wrapping through the int conversion. The new drain timeout should behave the same way so users meet no surprises. I'll accept values from 1 up to a day, 86400 seconds. Zero is rejected, because a drain of zero seconds means nothing different from not asking. 86401, "abc" and 4294967297 are rejected too. The last one matters because a sloppy narrowing would wrap it to 1 and accept it silently. When the option is absent, the setting should stay 0, meaning "no drain", and the plain-operands defaults test should assert that.

In this file I'm pinning the parsing contract. The exit cases cover zero, just above a day, a non-number and the wrap-into-range value. A parameterised DrainNumbers suite checks the bounds 1 and 86400 and the atoi-style " 12x". I'm not adding "+7" to that suite. That form is already covered for -K, and presumably the same parsing helper serves both, though that still needs a look.

The behaviour itself needs tests elsewhere. Catching SIGTERM for -G must not leak into children. A command has to start with the startup mask, and with SIGTERM either default or ignored, exactly as the daemon inherited it, which means resetting the disposition before exec. Draining must also hold non-command work: a long refusal to a slow reader and a half-received PROXY header. The daemon should exit 0 only when the last of those finishes, whichever order they end in. The launch harness probably also needs a way to hand the daemon an inherited descriptor 3, the way a service manager passes its socket.